Some hosts put the note-offs of a sample position ahead of its note-ons. When a note starts and ends at the same position (a zero-length note, or two quick strikes of one key within one cycle), the synth gets the note-off before its note-on, and the note then hangs until something else stops it. Notes that share a position with their note-off should end just after they start. A note that ends exactly where the next one on the same key starts must keep sounding, and other channels and all-notes-off must behave as they do today.

Right now renderBlock walks the host's MidiBuffer in order. It renders the engine up to each event's sample position and hands every event of three bytes or fewer straight to SynthCore::handleMidi. A note-off that arrives ahead of its own note-on at the same position reaches the engine while that key is not sounding, so it probably does nothing. The note-on after it then starts a voice that nothing ends. Hosts that sort offs before ons within a position are exactly the ones that produce this for zero-length notes.

Sorting the events so note-ons come first would fix the zero-length note, but it breaks the common case where one note ends and the next one on the same key starts at that position. The off would then kill the new note. Dropping unmatched offs does not help either. What I want is for a note-off whose key is not down to wait. If a note-on of its channel and key comes later in the same position, the note-on goes through first and the off follows right after it. If no note-on comes, the off goes out when the position ends, and it goes out before the engine renders past that position. A note-off whose key is already down still passes through at once, so a note ending where the next begins works as it does now. I'll keep that bookkeeping in a small NotePairing helper owned by SynthCore. handleHostMidi will be the path the host's events take, and endOfPosition will flush the offs that are still waiting.

Edge cases: pairing has to be per channel, so an off on channel 2 keeps its place before a note-on on channel 1. Two strikes in one cycle, as off, on, on, must come out as on, off, on, with the last strike held. All-notes-off and all-sound-off must mark the channel's keys up after the engine gets the message. The processor must call endOfPosition before it renders to each new position and once more after the loop over events. prepareToPlay must reset the key state, because the engine's prepare silences every note.

The test drives SynthCore with groups of events per position and checks the drained engine events by type and key. That covers the zero-length note, the note ending where the next one starts, two strikes in one cycle, an unmatched off released at the end of its position, channels pairing apart, an off on another channel keeping its place, and all-notes-off letting keys up.